Requesting the DEVICE_DB or ASSET_REFS load steps from the environment loader currently fails outright. The load call returns false, a data-load error is emitted, and the error list says the step "is not available in this version of nbkqueryapi". These steps should be real. When there is nothing for them to load, such as no device-db assets in the manifest or no asset references, the load should succeed and mark the steps as loaded. It should record at most an informational note and report each step as finished. Callers that ask for these flags should no longer get a spurious failure.

Today the loader treats DEVICE_DB and ASSET_REFS as unimplemented. The existing test, unavailableStepsFailOpenly, pins that behaviour down. loadEnvironmentData with SYNCHRONOUS plus the flag returns false. dataLoadError fires once and dataReady never fires. The typed errors contain "ERROR:The %1 load step is not available in this version of nbkqueryapi." When ASSET_REFS is combined with TOOLS, only kPacksAndTools ends up loaded. Once the steps are implemented in the loader, that test asserts the opposite of what we want, so it has to be rewritten along with the implementation.

The new expectation is a successful, quiet run. The fixture has a tools directory but no manifest database and no application. In that setup the device db step has nothing to fetch. The loader should return true, emit dataReady once and dataLoadError never, and report isDataLoaded(flags) for the full requested set. The error list may carry an informational entry, but nothing typed ERROR or FATAL. I'll check the latter with a regex filter on "^(ERROR|FATAL):" that must come back empty. It is stricter than simply not finding the old message, because it also catches any new error the implementation might introduce.

For DEVICE_DB I expect the exact info text "INFO:No device-db assets found in manifest". For ASSET_REFS I don't want to commit to an info message, so the data row carries an empty string and the check is "message empty or contained". Each step should also announce completion through finishStep. I'll attach a QSignalSpy to finishStep and collect the second argument of every call. Then I check that some entry contains the expected prefix: "Finished loading the device db (" for the device db, and "Finished loading asset repository references" for ASSET_REFS. The device db text is a prefix because it probably includes a count or path in parentheses that I don't want to hard-code. QStringList::filter does substring matching, which suits that. QVERIFY2 with the joined texts makes a failure diagnosable.

One edge case is the PackScanner warnings. Previously the test ignored two "PackScanner: using the " warnings when the loaded set included NBK_PACKS, which came from the old `loaded` column. That column disappears. The warnings are really caused by running the tools step, so the condition becomes hasAll(flags, LoadFlags::TOOLS). That covers the ASSET_REFS-plus-TOOLS row and skips the DEVICE_DB row. I assume the tools step still emits exactly two such warnings, as before. If the new steps trigger extra scanning, that count needs a look.

The test gets a new name, contentStepsWithNothingToLoad, with a matching _data function. The private slots declaration must be updated, or moc won't register the test. The data columns change from step and loaded to message and finish. The row names can stay the same.

On the implementation side, the loader needs real DEVICE_DB and ASSET_REFS steps that tolerate an empty manifest. They should mark their bits as loaded, emit finishStep with the texts above, and add the info entry for the missing device-db assets. The "not available" error path for these two bits has to go. unknownBitsAreNotSteps should keep passing, since unknown bits remain unknown. Any other callers or docs that mention the unavailable-step message probably need checking as well.